Every device driver class repeats three near-identical overrides, Praefix, BiboName and Beschriftung, just to return fixed label strings. This is boilerplate that is easy to get subtly wrong. The drivers should declare their prefix, library name and caption once, as data, with the same strings as today.

Today TBMC_PC20 derives straight from TIOInterface and carries three inline overrides. They return "PC20-", "BMC\rPC16/PC20" and "BMC-PC16/PC20". The Wasco, LabJack, K8055, K8000, Warrior, LTC2400, H-TRONIC and LCR4080 drivers repeat the same pattern, each with its own strings. Some drivers differ in the details. TBMCUSBPIO overrides only two of the three. TLTC2400 returns an empty QString for the caption.

I'd rather describe the labels as one constexpr record per driver and let a small templated mixin supply the overrides. That mixin sits between the driver and whatever base it already has, such as TIOInterface, TDeviceKeyInterface, TComByteDevice or another driver class. A shared non-template base won't work because the drivers have different bases. The record needs a way to say "don't override this one", which a null pointer can carry, as in the USB-PIO case where the caption should still come from TBMCMEMPIO. An empty string must still give an empty caption, as in the LTC2400 case. TBMC_PC20 picks up the new header include and keeps its other overrides. A test should check that each converted driver returns exactly its old three strings, including the embedded \r, and that USB-PIO still inherits its caption.